The flight state is one flat bag of fields. Steering is picked with a mode code plus loose companion flags: steer_rel only means something under flight-path steering, and vlaw_init and vlaw_n only under the vertical-acceleration law. Per-stage constants such as areas, fixed mass and rates sit next to the integrated variables. A phase also has to store a remaining-time field before it can run for a span. All of this makes it easy to leave a stale flag or duration behind. I want each steering choice to carry exactly its own settings, stage parameters grouped apart from the state, and the run duration passed directly, with the flight results unchanged.

Right now the upper-stage phase sets about a dozen fields straight on the flight state. The first step sets ref_area, exit_area, m_fixed, pitch_rate, thrust_rate and mdot_rate, and picks steering with steer_mode plus steer_rel. Before each call to run_for_time it writes t_rem. burn_to_circular_speed sets steer_mode to VERTICAL_ACCEL_LAW and also sets vlaw_init and vlaw_n by hand. final_burn_time reads m_fixed from the same flat state. The core phase and the booster phase follow the same pattern.

The trouble is that validity depends on field combinations the type cannot express. If steer_mode is VACUUM_STEERING, any leftover steer_rel value is meaningless. vlaw_init has to be set to true by whoever switches into the vertical law, or the law starts from stale internals. t_rem is a hidden argument, and a phase that forgets to reset it runs for the previous span. So I will make steering a variant-valued law inside a steering group that also holds maxa. The cases are HeldAngleSteering, RelativePathSteering, VacuumSteering and VerticalAccelerationLaw, and the last one carries its own n. The stage-constant inputs move under s.stage. run_for_time takes the span as a parameter.

I considered keeping the enum and adding asserts on the companion flags, but that still relies on callers. Assigning a fresh variant alternative resets everything that belongs to the law, so constructing VerticalAccelerationLaw{.n = 1.0L} should replace setting vlaw_init = true. That is probably the intent, though I need to confirm the dynamics code treats a freshly assigned law as uninitialised. FLIGHT_PATH_STEERING with steer_rel false becomes HeldAngleSteering. With steer_rel true, as in the test helper set_core_climb, it becomes RelativePathSteering. The mapping has to be exact or the trajectory shifts.

Edge cases first. In the core tail-off the old code stored t_rem and then divided thrust_vac by it to get the thrust rate. Now I keep the value in a local tail_off and use it for both the rate and the run span, so the value stays identical. In the core burn, the span -s.m_prop / s.mdot is computed at the call, where t_rem used to be set, so nothing changes there. After upper-stage cutoff the old code switched to VACUUM_STEERING but left steer_rel as it was. The new VacuumSteering has no such flag, so nothing leaks through. The ullage burn and ignition-ramp spans go straight into run_for_time. The remaining fields (thrust_vac, mdot, m_prop, dt) stay at the top level of the state.

Other places must change too. fly_core_phase moves maxa into s.steering and the same stage fields into s.stage. BoosterPhase uses the grouped fields. Its run_booster_to_time takes a span, and find_pitch_over_point returns one instead of storing it. The dynamics code reading these fields, the FlightState definition and the test helpers all need updating. Anything else that reads t_rem or the vlaw fields needs a look too.

For tests, the key thing to pin down is that the full-ascent results match the values from before the change, including upper_stage_delta_v and maxa. The helper every_steering_law builds every variant alternative through a pack expansion over in_place_index. It lets a test step each law, which catches an alternative the dynamics forgets to handle. Each test should also check that switching into the vertical law twice behaves like a fresh start.